The program keeps all of its state in one structure that everything reaches through State(). That structure now has four separate owners: the settings from the person, the command line and the template; the loaded capture; the run's record; and the windows' own state. Each owner is reached through its own accessor, and State() no longer provides these fields. The jitter histogram tests still go through State() and now fail to build. Port them to the owner of each field they touch, and keep the tests checking exactly the same behaviour as before.

The jitter histogram fixture and its tests go through State() for everything they touch. In SetUp the fixture reads the histogram panel handle from panels and stores the data file path in setup_info. TearDown resets three things: gpdTjData, gulTjLength and calc_data.sJitterHist. The tests set giVelkDataValid, point the Tj data at a local ramp, read panels.MainPanel and load sJitterHist. One test also checks proc_data.iHistogramSelection after each button commit.

The cause is the split of ProgramState into owners. The header comment now calls the state "by owner": the settings, the loaded capture, the run's record and the windows' own state. ProgramSettings keeps setup_info, sLimits and the template-derived parameters. calc_data, proc_data, giVelkDataValid and the Tj handle, pointer and length are gone from that struct. The histogram code (jit_hist_draw and ViewJitterHistogram) now reads these fields through Record(), and reads the panel handles through Windows(). release_tj clears the Tj fields through Record(). The tests have to follow the same mapping. Panels come from corvane::app::Windows(). setup_info comes from corvane::app::Settings(). The Tj data, giVelkDataValid, calc_data and proc_data come from corvane::app::Record().

I could have kept State() as a compatibility facade so the tests did not change. That would undo the point of the split, because the tests would no longer show which owner each piece of state belongs to. Using the real accessors also means the tests write the same objects that jit_hist_draw reads. A facade could drift out of sync with those objects. I use fully qualified names in the test file because it probably sits outside the corvane::app namespace, and the source files call Record() and Windows() unqualified.

One detail to watch: TearDown clears record.gpdTjData, because the test points it at a vector local to the test body. If the pointer were left in Record(), it would dangle into the next test. The reset has to target the same Record() instance that jit_hist_draw reads. Otherwise the clean-up would silently stop protecting later tests. The same applies to sJitterHist, whose arrays also point at local vectors.

Where a test needs two owners, I take two references, record and windows, instead of calling the accessors again and again. MainButtonShowsItAndReportsMissingTjData and EyeRoadButtonsChooseTheStatistic both set data on the record and read MainPanel from windows. The assertions themselves do not change. Plot counts, the default bin count, the iHistogramSelection value per button and the empty-histogram case all stay as they are. Only the lvalues they read and write move. Other test files that still call State() for these fields will need the same treatment, and I should check for them across the project.

The tests should keep pinning down the same behaviour. The bin-count control draws the Tj values when giVelkDataValid is 1. The main button reports missing Tj data when the pointer is null or the length is 0. On the eye-road path, the Mean and Median buttons set iHistogramSelection to 1 and 2, and the other buttons set 0. An empty sJitterHist draws no plots. Because the tests now go through Record() and Windows(), they also confirm that the histogram code reads those owners and not stale copies.